The desktop dialog can only open cards and show the about box. Backing up a whole card's recordings still means using the separate command-line tool. Users want a window-menu entry that backs up every recorded cell of every song on the open card into a folder they choose. Without an open card, it should warn them.

Today the dialog's window menu holds only Minimize and the about entry. The whole-card backup logic exists for the command-line program, and its RunBackup builds the "written, skipped, failed" line inline. I want the GUI to reach the same backup. I plan to declare a title constant next to kTitle and kAboutEntryText, and add a public OnBackUpWholeCard slot beside ShowAboutBox. The menu wires the slot in between separators. The slot itself passes the session root to a shared RunCardBackup helper, together with the dialog's folder chooser, message sink, summary and URL-opening services.

I'm pulling the summary line out into SummaryText so both programs word it identically. The command-line output should stay the same. The edge case is no open card, where Session().Songs() is null. In that case I'd show the NotSeriesCard failure message as a warning rather than start a backup. Tests should cover that warning path and check that SummaryText includes ", N not backed up" only when notReached is positive.